Values that come from outside the app, such as a pushed notification's payload, today get into user defaults as long as each one fits what a single value may hold. Many large ones together can crowd out the app's own settings, like search history and the chosen school. Outside values should have a shared budget of their own. A push payload past that budget should still be shown to the student, but it should not be stored, and the last stored payload should stay.

Today the push handler stores the whole payload under "PushUserInfo" when the notification is delivered. The only limits it meets are the per-value ones that setObject applies: depth, size and writable text. A profile reply and a sign-in reply are stored the same way. That lets outside data fill most of the file and leave the app's own values no room. I plan to route every write of outside data through one budget check, the OutsideValues helper, which the login path is also to call as OutsideValues::fit. The push path has to use it too. The check refuses a single value of kMaxValueBytes or more, and it refuses a value that would push the outside total past its share.

I want the budget to count what the file really holds, so I measure with UserDefaults::fileBytesOf, not with a JSON dump. Escaping such as "&lt;" makes the stored text bigger than the dump, and a budget based on the dump would undercount. The refusal should skip only the storing step. The notification is still presented, and the earlier payload stays stored, which is better than clearing it.

The test should pin down three things. First, a payload whose extra field alone reaches kMaxValueBytes is not stored. Second, once fifteen profile fields of about 62 KB each have taken most of the budget, even a 60 KB payload is refused. Third, after quitting and resetting the standard defaults, the stored payload read back from the file is still the earlier one.